The video settings pane does not cope with short windows. Every control and the main action button (Upscale Video, Preview & Upscale, and so on) sit in one fixed column inside the card, so when the window is not tall enough the layout gets squeezed and the main action can be pushed out of reach. The settings should scroll inside the card when space runs out, and the main action should stay pinned and visible at the bottom. The accent-filled action buttons should also look the same everywhere, including the preview sheet's "Continue Full Upscale" button, which is a plain button today.

Today `VideoControlPane` puts a single `QVBoxLayout` straight on the `GlassCard` with 18px margins on all sides. The title, mode segment, recommendation note, storage row, quality, resolution and codec fields, preview checkbox, error and note labels, saved-output block, a stretch and then `m_primary` are all stacked in that one layout. The column has no way to grow past the card, so a short window simply compresses it, and the primary button, being last, is the first thing to suffer. The accent buttons come from a local `prominentButton` helper that builds a `QPushButton` with an inline style sheet, and nothing outside this file can use it.

My fix splits the card into two parts. The card gets an outer column with zero top and side margins and 18 at the bottom. Its first item is a `QScrollArea` with stretch factor 1, no frame, resizable content and the horizontal scroll bar always off. A plain content widget goes inside the scroll area and takes the old column with margins of 18, 18, 18, 0. The second item is the primary button, in its own horizontal row with 18px side margins so it lines up with the scrolled content. The scroll area's viewport and the content widget both need `setAutoFillBackground(false)`. Otherwise the glass card's painting is hidden behind an opaque fill, and `setWidget` turns auto-fill on for the content, so I have to turn it off again after that call.

Every widget that used to be parented to `card` must now be parented to `content`: the title label, the fields, `m_recommendation`, `m_storage`, the checkbox, `m_error`, `m_highNote` and `m_savedBlock`. Only `m_primary` stays a child of the card. I keep `column->addStretch(1)`. Because the content is resizable, it fills the viewport when there is enough room, and the stretch keeps the controls packed at the top instead of spread out.

I could keep the free helper function, but `PreviewSheet`'s continue button should look the same, so I'm moving it into a shared `ProminentButton` class. It takes the same text, icon, height and parent arguments, and the pane and the sheet can both include it. The pane's header then declares `m_saveCopy`, `m_compare` and `m_primary` and their accessors as `ProminentButton*` instead of `QPushButton*`. `refresh()` sets the label through `setTitle` rather than `setText`, so the button can own how its label is drawn. In `PreviewSheet` the continue button becomes a 40px `ProminentButton` and keeps its 280 fixed width. It loses its `setMinimumHeight(36)` and its `setDefault(true)`, so I need to check that the sheet doesn't depend on Enter triggering it.

There are a few edge cases. The saved block appears and disappears inside the scroll area, so the content height changes at runtime and the scroll range has to follow; a resizable widget should handle that. The error label can wrap, and with horizontal scrolling off it has to fit the viewport width rather than overflow. The primary button's enabled rule is unchanged: it needs an input URL, no preview in progress and no "already high" condition.

In the tests, every `primaryButton()->text()` assertion becomes `title()`, covering "Upscale Video", "Preview & Upscale", "Generating preview…" and "Preview & Add to Queue". `click()` and `isEnabled()` still have to work as before. A useful extra check is that the primary button is not a descendant of the scroll area, so it stays visible when the pane is too short. I'm also adding a check that the compare sheet's `comparison()` points at the right left and right URLs.